The CD panel test is slow: after a disc is shown it waits out the view's full five-second delay before the panel slides in. It should run quicker and still check that the panel waits a moment, then slides in and slides away on a tap.

Today CdPanelSlidesInAndAwayOnATap connects a CdStatus, processes events, checks that the panel still sits at kHeight, then polls for up to eight seconds until CdPanelTop reaches kCdPanelTop. The view holds the panel back for five seconds, and the test has no way to shorten that. So most of its run time is an idle wait, which is worth trimming next to the other slow suites. I am adding a small setter on the view that changes the cdPanelDelay_ timer's interval. I am not changing the five-second default, because users keep the real behaviour and only the test opts out.

The test has to build the view first, so I call MakeView before setting the delay. I need to check whether Connect would otherwise create a fresh view that drops the setting. I pick 1000 ms, not zero. A zero delay could let the panel move during the first processEvents, which would break the check that it starts at kHeight. I am also adding a message to that check saying the panel waits before it comes. The eight-second poll stays as a generous upper bound. The tap-to-dismiss part is unchanged.